While a batch converts, the preview window is handed a frame up to ten times a second no matter how large the frames are. Every hand-over copies the picture and scales it down for the preview box, so large streams cost noticeably more per second. The preview work should stay roughly proportional to a fixed pixel budget, keeping it light beside the batch for big frames while small frames keep the current rate.

Today FrameDone keeps a thread_local lastHandOver and returns early whenever less than kMinHandOverInterval (100 ms) has passed. Otherwise it copies the rows so the window can scale them. That caps hand-overs at ten a second, but the cost of each one grows with the frame's pixel count. A 1080p picture took about 0.4 ms a frame while both cores were busy with the batch, so for larger frames the preview keeps eating more of the batch's time.

Instead of picking a different fixed interval, I want it to follow the frame size. The interval becomes the larger of 100 ms and width times height divided by a budget of ten million pixels a second. I do the math in double so the product of two uint32_t values can't overflow, then duration_cast to steady_clock::duration so std::max compares like types. Anything up to a million pixels keeps the 100 ms floor. A zero width or height just gives the floor. It reads m_nFrameWidth and m_nFrameHeight on the worker thread, so I still need to check those are set before the run starts and don't change during it. A test should pin both cases: the floor for small frames, and the longer interval for a frame above a million pixels.